The new-mail-only check relies on the library's unique-id, header-queue and header-only calls. When the library is wrapped, the wrapper does not pass these on, so every server looks as if it keeps no unique ids. The wrapper should pass them through to the real library.

This class wraps a `Pop3Library` and hands every call straight to `m_inner`: the original ten, such as `NMailGetMessage` and `NMailEndWinSock`, and the extra queries like `LastConnectFailure` and `LastCertificateProblem`. The base class now has three more virtuals: `NMailPop3GetUidl`, `NMailPop3QueueHeaders` and `NMailPop3GetMailHeader`. They are not pure. Each has a default that returns -1, so a library that lacks them looks like a server without UIDL or TOP. Because of that, the compiler does not complain that the wrapper leaves them out. The wrapper silently answers -1, and the check probably falls back to counting all mail even though the inner library could do better.

I add three overrides that forward the handle, the message number and the caller's spans to `m_inner` without change. I rely on the inner library to clear buffers and set the failure reason, and the wrapper should not add its own handling. A test should go through the wrapper and check three things. A known id gives its length and the NUL-terminated text. Queueing gives back the count. A header fetch fills subject and from. Any -1 from the inner library should also reach the caller unchanged.